The native SWF viewer does not draw morph shapes. A movie that tweens one shape into another shows nothing, or gets refused, where Flash shows the in-between form at each placement's ratio. Clips nested on a main timeline that stands still also need to keep counting their own frames correctly. Bitmaps drawn under a colour transform should come out tinted the way Flash shows them. The viewer should draw these movies the way Flash does, without recomputing the same work on every paint.

Today the view prepares every static shape once into a map of PreparedPart painter paths keyed by character id, and drawList walks a display list with only `elapsed` and `frame` to place clips. Placements now carry a `ratio`, and the movie carries a map of MorphShape entries, whose edges, fills and lines hold both a start and an end form. The view has nowhere to keep an interpolated shape. Its clip timing also lacks the new `sinceEntered` count that clipFramesPassed now takes.

I plan to give the view a morphAt method. It builds a swf::Shape for a given id and ratio, probably through helpers in the morph records header. It then turns that shape into parts using the same path-building code as the static shapes, so I'm lifting that code into a free preparedParts function. PreparedPart has to become public for that function to return it. The result is cached per id together with its ratio, and the Shape is held in a unique_ptr. That matters because each part points into the shape, and a MorphAtRatio that is moved would otherwise leave those pointers dangling. I keep only the last ratio per id, not every ratio, because a tween moves steadily and a full cache would only grow. I add a similar cache, keyed by bitmap id and holding the last ColourTransform, for tinted copies of bitmaps. Both caches must be cleared in refresh, alongside shapes_ and bitmaps_, when a new drawing arrives.

drawList gains `sinceEntered` and passes it down to clipFramesPassed. Tests should check the following. Ratio 0 and ratio 65535 should reproduce the start form and the end form exactly. Repeated paints at one ratio should reuse the cached parts. A clip under a main timeline that stands still should keep advancing its own frames.